Incremental updates go wrong near the object-number limit. A trailer /Size past the highest number readers accept is taken at face value, so new objects and the cross-reference stream get numbers readers reject, or the update fails as "object numbers exhausted" even when plenty of lower numbers are unused. Callers such as the DSS writer count numbers upward by hand and hit the same wall. An update that writes nothing still appends an empty section. New numbers should stay within the readers' limit and never clash with numbers the file uses or names. An update with nothing to write should leave the file untouched.

Today `size_of` takes the largest of the highest known number plus one, the highest parsed object plus one, and any positive trailer /Size. `first_free_of` then starts from that size, and callers read `first_free()` and count upward. In `finish` the cross-reference stream gets `max(size, first_free_)` and fails with "object numbers exhausted" once that reaches the `uint32_t` maximum. The limit that matters is `parser::xref::max_object_number`, not `uint32_t`. A damaged or hostile /Size above it pushes every new number out of range. Nothing ever looks back for unused numbers below the limit.

First I treat such a /Size as damage. I pull the /Size read into `declared_size` and add `size_past_limit`, true when /Size exceeds `max_object_number + 1`. `size_of` then ignores /Size in that case. The `Update` constructor sets `complete_` when the chain is broken or the size is past the limit. Readers will repair such a file or give up on it, so the update should stand alone and list every object, as it already does after other damage. It would be wrong to just clamp /Size and keep appending: a reader that distrusts the old /Size might not accept an incremental section chained to it.

Second, number allocation moves into the update as `take_number`. Counting upward from a field exposes every caller to the limit, and the same problem appears in the save plan and the stamp-font embedding. So I use the shared `NumberSet`-based allocator, `numbers_.take(next_, mark)`. It probably hands out `next_` while there is room and otherwise looks for a free number. The mark callback builds the in-use set lazily from the reader's known numbers, every number a reference names in the trailer and the objects, the object numbers themselves, and the rows the update has written. Counting references means a dangling reference's number is never reused, so an old pointer can't end up naming a new object. I rename `first_free_` to `next_`, because it is now a cursor rather than a fixed starting point.

Numbers the caller picks itself, through `open`, `add` or `remove`, must never be handed out afterwards. A small `claim` raises `next_` past them. The in-use set covers rows for the case where the allocator falls back below `next_`. In `finish` the cross-reference stream number now comes from `take_number`, and the trailer size becomes at least that number plus one. I still need to check that `first_free()` has no remaining callers, or keep it working.

An update that writes no rows and is not complete would append a bare section that readers treat as nothing. So `finish` returns the file's bytes unchanged in that case. A complete update is never empty, because it lists every object. To match, `add_dss` takes numbers through `take_number` and reports exhaustion. It skips the store and catalog rewrite when every certificate and CRL is already held and a store exists, so it can end up with nothing to write.

Tests should cover these cases. A trailer whose /Size is one past the limit stays incremental, and one beyond it forces a complete update whose stream number is within the limit. A file whose highest number sits at the limit, with gaps, gets new numbers from the gaps, and none of them is used or referenced, including dangling references. Numbers written explicitly are never returned by `take_number`. An update with no changes returns the input byte for byte, and a DSS call adding only known certificates leaves the file unchanged.